Writing an HTML report currently builds the whole document in memory before anything reaches the file, so large reports use a lot of memory. Also, if a run fails partway, a truncated report is left under the requested name. Reports should be written incrementally, and a failed run should leave no partial file.

Today writeReportFile opens the target path with trunc right away. For HTML it writes the string returned by renderReportFile, which holds the entire rendered report. JSON goes through writeReportJson straight into the stream. If rendering throws, or the stream fails, the target has already been truncated or half-written. The runtime_error check only runs after close. With a streaming renderer now reading datasets row by row, HTML can go to the stream through writeReportHtml instead of materialising the whole string.

I write to the file name with ".part" appended and rename it over the target only after close succeeds. A temporary directory elsewhere could land on another filesystem, where rename fails, so I keep the part file beside the target. Any exception, including the rename or the stream-failure check, removes the part file with an error_code overload so cleanup cannot mask the original error, then rethrows. Format detection still uses the real name, not the ".part" one. A test should check that a throw mid-render leaves neither the target nor the part file behind.